Replacing a file's contents safely currently requires the whole new content in one buffer. The helper that makes the temporary file beside the target accepts only a single span, then writes, syncs and closes it. Callers that produce output in pieces must therefore hold all of it in memory first. I want the temporary file to be writable piece by piece, with the same guarantees as today: it sits beside the target, is flushed to the device before use, and is removed if anything fails or it is abandoned. Separately, several files carry their own near-identical "write/send everything" loops, and those should become one shared implementation.

Today `writeTemporaryFileBeside` does everything in one call. It runs `mkostemp` on the target's name plus `.XXXXXX` and pushes the span through a file-local `writeAll` that retries on `EINTR`. It then calls `fsync`, closes the descriptor, and unlinks the name if any step failed. That is correct, but the single-span interface is the limit: someone producing a large file gradually must buffer all of it. The fix is to split the lifetime into steps, create, then append repeatedly, then finish, and keep the existing function as a thin wrapper over them so current callers stay unchanged.

I'll make this an owning, move-only object that holds a `FileDescriptor` and the path. Ownership is the point, because "removed if dropped unfinished" should come from the destructor and not from every caller remembering to clean up. A single `discard` resets the descriptor and unlinks the path if it is still set, then clears the path. The destructor, move assignment, a failed append and a failed finish all route through it. The empty path doubles as the "nothing left to remove" marker. That is why the move constructor and move assignment take the path with `std::exchange`: a moved-from object must not unlink the file it no longer owns.

`finish` needs care around the descriptor. It syncs, then closes via `release()` so that `FileDescriptor` cannot close it a second time. If either step fails, it discards, which now only unlinks. On success it hands back the path and empties its own copy, so the later destructor leaves the file alone. If the object was already discarded, it returns nothing. `append` refuses once the descriptor is invalid, and on a failed write it discards right away, so any later append or finish also fails.

The byte-pushing loop moves to a shared header that this file now includes. Similar loops in the compression tool, the extension host, the single-instance client, the toolbar protocol and the test site proxy go the same way. Two callers need a check. The compression writer reads `errno` after a failure, and its old loop set `EIO` on a zero-byte write, so the shared version should probably keep that behaviour. The single-instance client used non-blocking sends with a deadline, so the shared send has to accept flags and a wait callback. The site proxy ignores failures, and a comment should say why.

On the consumer side, the replacement helper gains a piecewise form that creates the temporary lazily on the first append. Its `replace` appends an empty span first so that empty content still produces a file. Its one-shot `writeReplacing` becomes that form plus a single append.

Tests should cover these cases:
- Several appends yield exactly their concatenation at the returned path.
- Dropping an unfinished object, or one whose append failed, leaves no file beside the target.
- A moved-from object's destruction leaves the moved-to file in place.
- Finish without any append produces an empty file.
- After a successful finish, destruction does not remove the file.
- `writeTemporaryFileBeside` still behaves as before.